Switching bypass off is not seamless. While bypassed, the processor passes the latency-delayed input, but the chain's look-ahead lines still hold the audio from the moment bypass began. On switching back, the output jumps back in time and clicks. After bypass ends, the output should be exactly what it would have been if bypass had never been engaged, for mono and stereo and for any block size.

Separately, when a host sends NaN or ±infinity as a parameter value, the parameter currently falls back to its default. Such values should instead be ignored: the previous setting, the saved state and the sound all stay as they were.

Today `processBlockBypassed` outputs the input delayed by the reported latency and does not run the chain at all. The dynamic stages keep whatever was in their look-ahead lines when bypass began. When bypass ends, they emit that stale audio before the fresh input. The output audibly steps back in time and clicks. Clearing the chain on switch-back would not fix this, because the look-ahead would then fill from silence, which is a different discontinuity. The only result that matches "as if never bypassed" is for the chain to keep processing the real input during bypass and discard what it produces.

So I'll factor the block work into a `runChain` helper with a flag. When the flag says to replace the audio, it processes in place. Otherwise it works on a copy whose result is dropped, but the chain state and the read-outs still advance. `processBlockBypassed` then calls it in the discarding mode and still returns the delayed dry signal. This runs on the audio thread, so the copy must not allocate or lock. It probably reuses the stack chunk of `framesPerChunk` frames, and the header comment should say so.

The test for this compares two processors given the same 9000-sample programme. One processes the whole programme normally. The other processes the first 3000 samples, then 3000 bypassed, then the last 3000 normally. The last 3000 samples must be bit-equal to the reference. The check uses `ASSERT_EQ` rather than a tolerance, because any leftover state would show up as a difference. I'll loop over 2 and 1 channels and blocks of 64 and 500. Since 64 does not divide 3000, bypass switches mid-way through the reference's block pattern. That means the chain's output must not depend on where blocks fall, which it probably already doesn't, given it works in fixed chunks.

For parameters, the existing test only asserts that NaN behaves like the default gain. That hides a real problem: a host's value reaches the parameter unchecked through the wrapper, so NaN could end up in `getStateInformation`. Silently snapping to the default also changes the user's setting. I'd rather the parameter refuse non-finite values outright and keep its last value. I'll replace the `juce::AudioParameterFloat` pointers with a parameter type of our own, `VLHostParameter`. It refuses NaN and ±inf, clamps everything else to 0..1, and reads and formats text under the same rules. The ID test then needs to cast to `AudioProcessorParameterWithID` instead of `AudioParameterFloat`.

The processor test for this sets output gain to 0.75 and measures the resulting sine gain. It then sends quiet NaN, +inf and −inf, and asserts after each that `getParameter` still returns 0.75. Finally it checks that every float in the saved state is finite and that the measured gain is unchanged within 0.01 dB. The finer rules, such as clamping, negative zero and text parsing, belong in the parameter tests rather than here.